The test HTTP server we use as a fake for the web services only answers politely. It can be slow, drop the connection, or send gzip or deflate bodies of a known length. That leaves no way to test how the program copes with a hostile or broken server. We want tests to be able to script a body that never ends, a body that arrives in small pieces with pauses between them, a compression bomb, and an encoding the program never asked for. Tests should also be able to reach the server directly without going through the proxy. These are the failure modes that matter for robustness.

Today a FakeAnswer carries a code, a reason, a body, an encoding of Identity, Gzip or Deflate, a delay, and a drop flag. The reply is compressed in one go with zlib, so every body is finite and sent all at once. The header comment promises a server that answers as any host, and it does. It cannot answer badly beyond a delay or a dropped connection, so the program's limits on size, time and decompression have nothing to push against.

I extend FakeAnswer rather than add a separate kind of server. After Body comes a Chunk, sent Repeat more times, or without end when Repeat is negative, with ChunkPause waited before each one. Each chunk uses the same encoding as the body. A streamed body has no announced length, so the reply ends when the connection closes, and the client has to notice on its own. Two helpers cover the common cases. Endless gives a body with no end in any encoding. Trickle sends a chunk every pause, a given number of times or forever. For the bomb I add a Zstd encoding that the program never asks for, since only a hostile server would send it. A zstd frame writes a block of one repeated byte in just four bytes, so a small answer can decompress to a huge size. I write the frame by hand: run-length blocks where a block is all one byte, raw blocks otherwise, and no content size or checksum. That way no zstd library is needed. Probably the program rejects zstd outright, but the test should not assume that.

The server also needs to expose its port. A test that bypasses the proxy then sends an origin-form target like "/path", so ParseHead must take the host from the Host header and strip the port. In the absolute form, an IPv6 host keeps its brackets, and the colon search starts after the closing bracket. I keep FPort next to FListener and return it from Port().

Edge cases: Repeat of zero must behave exactly like today. A negative Repeat must stop once the client disconnects or FStopping is set, or the destructor would hang. An empty body with endless chunks still has to send the headers. Tests should pin down several things: the program gives up on an endless body and on a trickle within its limits, refuses or caps a zstd bomb, and handles requests made directly by port with routing by Host. Serve still needs a look to actually stream the chunks.